When the host refuses a settings edit, the app keeps showing the value the user asked for, even though the host still holds the old one. The switch stays wrong until the next load. After a refusal, the previous value should come back right away, along with the reason.

Right now a refused edit leaves the optimistic value in place. After updateHostSettings sets lanDirect to false and the host answers "设置无效", hostSettings() still reports false. Only a later loadRelay brings back true. The store-level test behaves the same way: store.settings() keeps the edit after the failed signal fires. The cause is probably that the edit is applied locally before the request goes out, and the failure path only reports the message and never restores the earlier value. I want the failure handling to put back the value the settings had before the edit. Simply reloading from the host would also work, but it costs a round trip and leaves the wrong value visible until that finishes.

Both layers need the change. The RemoteConnection test should check that lanDirect reads true as soon as the message appears, and that it still reads true after loadRelay. The store test should check true right after the failed signal. I also need to look at what happens if a second edit or a load lands while a request is in flight, so that an older snapshot does not overwrite newer state.